Several graph test files each build a scaled GraphScale by hand. They fill in an AxisControls field by field and then call scaleAxes. This eight-line block is copied across the axis-number, grid, mouse-readout and export tests. I want one shared way to get scaled axes so the tests stay short and change together.

In this test file, the local helper `axes` fills every AxisControls field by hand: potMin, potMax, currMin (taken from capMin), currMax, unitIndex, width and height. It then runs scaleAxes on a fresh GraphScale. The grid test file has the same body, using kWidth and kHeight. The mouse-readout and export tests repeat it inline with 502 by 441. Any change to AxisControls, such as a new field or a rename, means editing every copy. I am adding a small shared test header, scaled_axes.h, with a `scaledAxes` function. Its width and height parameters default to 502 and 441.

I keep `axes` as a thin forwarder that passes potMin, potMax, capMin, capMax, unit, width and height straight through. That way none of the callers in this file change. The default width and height of `axes` still matter here, but `axes` always passes them on explicitly, so the helper's own defaults never apply. The existing expectations, such as kCornerLabels and the tick texts, should then pass unchanged, because the scale is computed exactly as before. The new header also has to be on the test build's include path, which I still need to check.